When the thread-local locale slot cannot record its value because memory runs out, the freshly allocated locale value is leaked. InitCurrentLocale should return that value to the memory service and still report the failure. That way low-memory runs do not quietly lose memory on every thread.

Today InitCurrentLocale allocates a LocaleIDEnum from OBLibAllocate, sets it to kEnglish and hands it to gCurrentLocale.reset. boost::thread_specific_ptr's reset may need its own per-thread bookkeeping, and if that allocation fails it throws std::bad_alloc. At that point the slot has not taken ownership, so nothing frees our value and it leaks. The slot's cleanup returns values to the memory service, so the fix must free with OBLibFree, not delete. That rules out the unique_ptr guard the error-values code uses for its new-allocated object, unless I give it a custom deleter. A plain try/catch around reset that frees the slot and rethrows is simpler. Rethrowing keeps the caller seeing the same failure as before. The early return when OBLibAllocate yields null is unaffected. I need to include <new> for std::bad_alloc.

The ID generator's Init has the same pattern with counter.reset and needs the same treatment. The ErrorValues helper needs it too, in its own form. Other thread_specific_ptr users probably deserve a look. A test should make reset throw, for example through a failing allocator hook if the project has one. It should then check that the locale slot goes back through OBLibFree exactly once and that bad_alloc still propagates.